The test for the clipping property serializer only checks that some factory can create "ClippingPropertySerializer". It would still pass if the serializer were registered twice or through several factories. The test should confirm it is registered exactly once, the way scene saving and loading depend on.

Right now the test calls itk::ObjectFactoryBase::CreateInstance("ClippingPropertySerializer") and casts the result to mitk::BasePropertySerializer. CreateInstance hands back one object whenever any registered factory can make that name, so a duplicate registration goes unnoticed. The scene writer and reader probably look serializers up with CreateAllInstance and go through every instance it returns. If so, a second registration could write or read the property twice, or clash, and this test would not catch it.

I'll use CreateAllInstance here as well. I'll assert with ASSERT_EQ that the list has exactly one entry before taking front() and casting it. The existing nullptr check and the round-trip loop over enabled true and false stay as they are. A short comment will say why the lookup copies the scene IO path. The size check has to fail the test if the serializer is missing and also if it is registered more than once. It must come before front(), so an empty list never gets dereferenced.